The randomized split test checks only SplitFields against a plain search. FieldPositions, which reads fields by index, goes untested on those same random inputs. Parsing could quietly diverge between the two paths. Both should agree on every input, and an index past the last field should read as empty.

The fuzz-style test builds random strings of every length from a small alphabet of slashes, a letter, a space and a dot. It compares SplitFields against PlainSplit. FieldPositions is a second way to get at the same fields: you call Find on the text, then index it up to size(). Nothing ties its answers to SplitFields. A difference in how it handles empty fields or a trailing separator would go unnoticed.

I'd rather reuse the existing loop than write a separate generator. I'll add a small helper that runs Find, collects positions[n] for each n below size(), and returns the same Fields type. The helper also checks that positions[size()] is an empty string, which pins down out-of-range access one past the end. Then inside the loop I assert that the helper's result equals SplitFields' result. The message carries the text so a failure names the input. This probably assumes operator[] returns something a Fields element can be built from.